When the demo's virtual devices cannot be created, the application quietly starts with no devices and gives no reason. This happens, for example, when the saved state file for the virtual devices is damaged or unreadable. The demo should instead keep the unusable file aside so the user can inspect it, start the devices afresh, and say on the console what went wrong. If devices still cannot be made, it should report why.

Right now the DemoDevices constructor calls sim::makeVirtualBus with the five labels and the state file, but passes nothing for the error text. If that returns null, the constructor just returns. The devices map stays empty and no default HID backend is set, so the user sees an empty demo with no explanation. makeVirtualBus can already report why it failed through an error pointer, and the CLI uses that. I will pass a string too. I will also build the labels vector once from kLabels with std::begin/std::end, so both attempts use it.

Not every failure should be "fixed" by discarding the file. makeVirtualBus also fails when another run has held the state file for 30 s, and moving a file another process is using would be wrong. So I only act when the state file is non-empty and the state-file module itself says the file has a problem. In that case I rename it to the same path plus ".damaged", print to stderr what happened and where the file went, and try once more. If the bus is still null, whether from contention or the retry failing, I print the problem and return as before. The rename result is not checked. If it fails, the retry will probably hit the same problem and the final message covers that. A test should check that a corrupt state file ends with devices present and a ".damaged" copy beside it. It should also check that contention on the file leaves the file where it is.